When two mono inputs are linked and the left one is shown, the route matrix does not reliably follow sends that arrive on the right half. The panel never subscribes to that half's sends, even though the matrix widget would accept them. The matrix widget also reads link bits and parameter numbers itself, so this channel logic lives in a UI toolkit widget. It cannot be tested without building the widget. I want a linked pair's sends shown under its left half, whichever half they arrive on. I want the widget to display only what it is told.

Right now RouteMatrix takes a ParamReader and does the channel work itself. setChannel hides its sections by kind: buses get none, effect returns get no FX section. updateParameter filters by value kind, uses isShownChannel and showsLinkedPair (a stereo left input always, a mono pair while its link bit is set) to take the partner's sends, and maps a send number to a cell with cellOfNumber. RoutePanel first checks RouteSends::isShownHalf and then hands the raw id to the matrix. But bindSends only binds the partner's numbers in the branch before the new else-if, which is probably the stereo case. For a linked mono pair the right half's sends are never bound, so the matrix's linked-pair logic never gets them.

I'll move the mapping into RouteSends, which already owns writtenId, shownId, isShownHalf and withLevel. hasRow says which rows a channel has: all three for inputs, AUX and MAIN for effects, none otherwise. cellOf combines the partner check, isShownHalf and a number-to-cell lookup driven by inputNumber, effectNumber and cellCount. It then rejects rows the shown channel lacks. levelWrite pairs the written id with the shown id's current value at the new level, so the send's flags stay. The matrix shrinks to setSectionShown and showSend with a position and a pre-fader flag, and drops its ParamReader and protocol includes. I prefer this to patching the widget: the knowledge is protocol knowledge, and keeping it in the model makes it testable without Qt.

RoutePanel changes with this. It loops over the sections calling hasRow, binds the partner's bus-to-effect sends when the channel is a linked mono pair, routes showParameter through cellOf, and builds its write in onCellMoved from levelWrite. RoutePanel reads the link bit through FixedParam and LinkBits, while RouteSends reads LinkedWrites::kInputLinks. I still need to check that both name the same parameter and bit layout.

Tests should cover several cases. cellOf should map a right-half send of a linked mono pair to the left channel's row and cell, and return an invalid cell once the link bit clears. An odd-indexed shown input should return invalid for its neighbour's sends. For an effect return, a send that falls in the FX range should come back invalid. A bus should get nothing. levelWrite should keep the pre-fader flag of the shown value and give kInvalidParam where writtenId has none.